When text is replaced from outside the editor, for example by a reload or a programmatic set, and the new text is long enough to be split into several pieces but includes a line longer than a piece, it is filled in over several turns. That long line is laid out without its surrounding style and then laid out again for its colours. Such text should go in at once with its style, and only stretches made up entirely of short lines should be spread over turns.

Today `replaceInBuffer` sends any non-user replacement into a non-empty buffer to `refillFrom` whenever the inserted text spans more than one piece, meaning `pieceEnd(inserted, 0, fillPiece)` ends before the text does. It only looks at the first piece. A piece cannot end inside a line, so a line longer than `fillPiece` makes its piece longer than a piece. Splitting gains nothing there: the long line is laid out whole anyway, and because it arrives in a later turn without the style around it, it is laid out a second time when the colours are applied. The existing comment already says one long line is laid out whole. The check just does not catch a long line that sits among shorter ones.

My plan is a small helper that walks every piece with `pieceEnd` and returns true only when the text is longer than `fillPiece` and no piece is longer than `fillPiece`. Anything else takes the immediate path that keeps the style. The header comment for `refillFrom` should say "short lines" instead of "whole lines". Tests should cover these cases: many short lines from outside still arrive over turns; short lines with one overlong line in the middle, and a single overlong line, go in at once; user edits and an empty buffer behave as before.